The report tests never cover a save made while a work order job is selected. An antenna alignment done for a job needs three things. Its CDM report file must carry the work order in its name. The PDF needs a page for the job, and the PDF metadata must record the work order id. The job's alignment task must end up Complete, or Passed when the report's status is "pass". A selected job must not change anything outside job mode. Without a test, a regression here would send wrong or unattributed reports to the office. A test should pin down all of this.

The report fixture already sets up a site, the aligner, the storage paths and the sync markers. The existing slots check saved files, the office consistency of report sets, and which files are pending sync. None of them load a jobs file or select a job, so job-mode saving is untested end to end. The fixture is also changing in another file: it now holds its TestRoot through a pointer and can reuse an existing root. That is a separate concern, and this slot just uses the default constructor.

I am adding one slot, aSaveForASelectedJob. It writes a tarvell-jobs.json with a "cdm" array into the storage directory at index 12. The array holds one work order, WO7, with a single site test S1, A, 2, built with the JobJson helpers from JobsFixture. The slot reloads the jobs, checks there is exactly one, and selects it. For the job types and AlignmentTaskStatus I need the IAlignmentTask.h and JobsFixture.h includes.

The first save happens before job mode is switched on. It must produce the plain S1-A-2-A-Report.json and no WO7-named file, which pins down that a selected job alone changes nothing. After SetJobMode(true), the second save must write S1-A-2-WO7-A-Report.json. OfficeCheck must return "ok" for the set of that file, the S1-A-Report name and the KTX002.JPG screenshot. The PDF metadata must contain the workOrderId entry. The page count is 4, which I understand as one more than a report outside any work order, the extra page being the job's. I should confirm that baseline against the existing page-count tests rather than assume it.

The task status check must not hard-code pass or fail, because the simulated measurement decides that. So I read the status from the CDM JSON (tests, first entry, results, status) and expect Passed when it is "pass" and Complete otherwise. I take the job again through SelectedJob instead of reusing the old pointer, since a reload after the save may probably replace the job objects.